On a high-density screen the program icon in the About window looks blurry. It is a 32 x 32 picture that gets stretched to fill twice the pixels, and the green check mark on OK buttons has the same problem. Both should be sharp on a dense display and keep the same size and place they have now, so the dialog does not look out of place next to crisp system elements.

Right now ProgramIcon loads a single 32 x 32 pixmap from the resource and, if that fails, takes a 32 x 32 pixmap of the window icon. The About layout sizes Image1 from the pixmap's width and height. On a screen with a device pixel ratio of 2 that one small picture gets upscaled, so it blurs. I want to build a QIcon that holds both the 32 px file and a double-size @2x file and ask it for pixmap(QSize(32, 32), ratio), passing devicePixelRatioF() from the dialog. Qt then picks the closer source. Because the returned pixmap may carry a ratio, its width() is in device pixels, so I size the label from deviceIndependentSize(). If I kept using width() and height(), the label would double on dense screens. A null pixmap still falls back to 32 x 32. The emptiness check on availableSizes() replaces the old isNull test for the fallback to the window icon.

The OK check mark is drawn in code, so it needs the same treatment. I split the drawing into a helper that paints at a given scale with the matching device pixel ratio, then put the scale-1 and scale-2 versions into one QIcon. Its header comment should mention the second density. A test should check that the About icon label stays 32 x 32 logical pixels at ratios 1 and 2. It should also check that the pixmap's device size doubles at ratio 2, and that OkGlyph offers an 18 x 18 and a 36 x 36 image.